After "从文件名读标签" (previewed or written) or a tag code-page conversion's preview, the "新文件名" column holds tag texts, not new names. If the user then clicks "开始命名", files are renamed to names the rule computes but that were never on screen. A run should only ever give the names the user has just seen. In that situation, nothing should move: the rule's new names should appear in the column with a warning to check them, and the next click should rename to exactly those names.

Today `Rename` calls `CompletePreview(rule)` and goes straight on to the run. `PreviewTagsFromNames` and `PreviewTagConversion` reuse the "新文件名" cells for fields and conversion plans. So nothing in `Application` knows that the cells no longer show the rule's names. `previewOwed_` only tracks a partial preview still owed, not what the cells hold. I add a `cellsShowNames_` member, true by default. Both tag previews set it false. `ListEmptied` sets it true, since no cell is left. `Preview` sets it true when it fills every item or automatic preview is on (`settings_.automaticPreview == 1`). `PreviewTyped` sets it true only under automatic preview. The rule is that without automatic preview, only the "预览" command counts as putting names back.

I could make `Rename` silently preview everything and then run. That still moves files to names the user never checked, which is the actual complaint. Clearing the cells whenever a tag preview ends would not help either, because then the column shows nothing. So when the flag is false, `Rename` calls `Preview(rule, true)`, which sets the flag back. It returns a `RenameOutcome` with `run.started` false, a new `previewedInstead` set, and a warning report saying the column showed tag content and now shows the rule's names. The second click then runs normally. The header comment on `Rename` and the new field on `RenameOutcome` need to describe this. Callers in the UI probably need a look so they show the report and don't treat the outcome as a finished run.

A test should cover three ways of filling the cells: fields previewed, fields written, and a conversion previewed. For each, the first `Rename` moves no file, sets `previewedInstead`, and leaves the cells showing the numbered names. The second `Rename` succeeds for every item, and each file ends up under exactly the name that was shown.